Several dialogs each build their own OK/Cancel button row by hand: same labels, object names and default button, but they differ in how the row is stretched. Consolidate this so every dialog gets a consistent row from one place, while each keeps its current alignment.

Today TfrmRtnoIn creates btnOK and btnCancel itself, names them "btnOK" and "btnCancel", marks OK as default, and puts them in a QHBoxLayout with a stretch on both sides so they sit centred. The same block is copied in TfrmSelRouteNo (no stretches, so the buttons fill the row), TfrmWptin, TfrmIgcSpan and TfrmSeldatum (leading stretch, right-aligned). The only real difference between the copies is the stretch arrangement. So I'll add a small shared header with one helper. It takes the parent and the two button member references, creates and configures the buttons, and returns the layout. An alignment argument covers the centred and filled variants, and the right-aligned case is the default.

I keep the object names and the default-button flag exactly as they are, because tests or lookups may find the buttons by name. The existing signal connections to btnOK and btnCancel still work because the helper assigns through the references. TfrmSeldatum sets margins on the returned layout afterwards, so the helper must return a plain QHBoxLayout that the caller can adjust. A test should check, for each dialog, that both buttons exist with the expected names, that OK is the default, and that the stretch placement matches the variant that dialog asks for.